The XGuiApp class comment says a wake-up is sent "whenever something posts to the application's port". That overstates the guarantee, because a messenger that writes to the port directly gets no wake-up. The comment should state precisely which posts wake the looper, so readers do not rely on prompt wake-ups that never come.

The class doc for XGuiApp says the looper runs on the GUI thread. A short JUCE timer and a wake-up each run one turn of the looper without waiting, through OnMessageDispatched. The current wording says the wake-up happens whenever anything posts to the application's port. It is probably sent only from the application's own accept path, AcceptMessage. A messenger that writes straight to the port skips that path, so its message waits for the next timer tick. I still need to check the AcceptMessage path to confirm this.

I am changing only the comment, not the behaviour. Making every port write wake the loop would mean hooking the port itself, which is a larger change. Instead the comment will tie the wake-up to posts the application accepts through AcceptMessage. It will also say that direct writes to the port are handled by the timer, so latency in that case depends on the timer interval. The note about modal loops stays as it is. No test is needed for a comment-only change.